The per-sample DC filtering, dry/wet blend and output gain loop runs slower than it should. The compiler does not inline the filters' per-sample processing, so it pays a call for every sample and every channel. The loop should be faster without changing any arithmetic or its results.

filterBlendAndGain walks every channel of the block side by side, sample by sample. Each sample passes through that channel's DC filter and is optionally blended with the dry copy at wetShare. Then outputGain is applied, and a filter that has taken in a NaN or an infinity is reset. The loop interleaves channels so that the filters' dependent chains can overlap. That only pays off if the filters' processSample sits inline in the loop. As things stand, the compiler calls it out of line, once per sample and channel. Those calls break the interleaving and add overhead in the hottest path.

I'd rather not restructure the filter code or hand-copy its math into this function, because that duplicates logic. Marking the function with [[gnu::flatten]] makes the compiler inline everything called within it. The operations stay the same, so the output should be bit-identical. I'll extend the comment to say so. The attribute is GCC/Clang-specific; MSVC should probably just ignore the unknown attribute, possibly with a warning, which is worth checking. A test should confirm that the output matches before and after, including the NaN-reset path and the dry-blend case.